Reports that run over many rows open a read-only query and keep every cell of the result as its own QVariant. On large results this costs a lot of memory and time, even though most values are read once or never. I want a read-only dataset to be able to keep the whole result in a compact form, close to what the database sent, and build values only when they are asked for. Users would call this as OpenPacked. Moving around, Locate, Refresh, CellValue and PeekValue must still behave as usual, and they must return the same values the ordinary way does.

Today ReadRows executes the statement, calls BuildFields, and then turns every fetched row into a QVector<QVariant> that goes into rows_. Everything else counts and reads through rows_ directly: RecordCount is an inline rows_.size(), and Open, MoveTo, Last, Refresh, FindHeld, CellValue and PeekValue all index rows_ themselves. For a report over a large table, that means one QVariant per cell, held until the dataset closes, even when the report reads each value only once.

I plan to keep a second store beside rows_: an fb::PackedRows that copies each fetched record's raw column bytes and null flags into one buffer, and makes a QVariant only when a cell is read. The dataset gets a wantPacked_ flag that OpenPacked sets before calling the normal Open, so the ordinary opening path stays the only one. OpenPacked refuses a dataset that CanModify, because editing and inserting work on rows_ and I do not want to teach them the packed layout. In ReadRows, when wantPacked_ is set, I still call BuildFields so the fields and their types come out exactly as they do now. Then the packed store reads the statement, rows_ is cleared, and packed_ takes over.

Fields and statement columns are not always one to one. columnSlot_ maps a statement column to its field, and some columns have no field at all; the row version is one, and the fields after it move up one. The packed store is indexed by statement column, so I build fieldColumn_ as the inverse of columnSlot_, with -1 wherever no column feeds a field. CellValue and PeekValue then check packed_ first, range-check the row and field, and ask the store for the value at fieldColumn_[column]. Memo fields go through packed_->memo with Trans(). I believe the final flag marks the difference between CellValue and PeekValue, but how the store treats that flag still needs a look.

Every direct use of rows_.size() in the move and search paths has to become RecordCount(). RecordCount moves out of line so it can choose packed_ when there is one. That covers Open, Refresh, MoveTo, Last, FindHeld, and AtLastRow in the other part of the file. In OpenRows, packed mode skips the key-shaped reading and goes straight to ReadRows, so the whole result is read at once. Refresh still finds the same row again by otomatik_ through CellValue. It skips KeyOf, which needs a rows_ row. How Refresh behaves when background_ is set in packed mode probably still needs a look.

The flag's lifetime matters. If OpenRows throws, the catch in Open resets wantPacked_ before rethrowing, so a later plain Open does not pick up packed mode by accident. Close resets packed_ and wantPacked_ together with rows_. An empty result has to give a cur_ of -1 and set eof_, and that now follows RecordCount() == 0.

The tests should open the same SQL twice, once the ordinary way and once with OpenPacked, and check that field names, record count and field data types match. They should also check every cell through both PeekValue and CellValue, reading rows in reverse order and reading memos more than once. The SQL should include Turkish text, a text with trailing blanks, NULL-heavy rows, dates with and without a time, memos that are empty, NULL or contain a line break, casts to NUMERIC, SMALLINT, CHAR and FLOAT, a row-version column first, and a query that returns no rows. A separate browse test should cover the moves and Locate.